Closing the serial port can cut off the last bytes that were written. Closing puts the device's earlier line settings back, so unsent output can go out at the wrong speed or be lost. A close should first let written output reach the wire, but it must not hang.

Today ClosePort just calls port_.close() and clears the received buffer and the notifier. Bytes still in Qt's buffer, in the driver's queue or in a USB adapter's own buffer are then sent after the device's old settings are back, or they are dropped. I want the close to wait first. Waiting on the driver queue alone is not enough. A pseudo-terminal always reports its queue as 0, and an adapter's buffer is never counted. So I will also track when the last written byte should be off the wire, computed from the line settings at each SetOutput, and add a margin for the adapter.

The wait needs a cap, because under RTS/CTS a peer holding CTS would hold the close forever. When the cap runs out I drop the pending output. The event loop does not run while the close waits, so the polling loop has to push Qt's buffer on itself. A lost device gives up at once, since nothing more can leave. The close after a failed claim and the lost-port close should skip the wait, so I will split out a bare shut for both.

Tests should pin down three things. The new driver-queue query reports 0 on a pseudo-terminal even while the other side has not read the bytes. It reports empty for a descriptor that is not a terminal. And bytes written just before a close arrive intact.